Books whose file name (or folder name) is not valid UTF-8, such as names made in an old 8-bit encoding, cannot be opened or saved. The program should open and save such a book under exactly the bytes of its name, from the command line and the GUI alike. Users with old archives depend on this working.

In the file-stamp code, HashOfFile opens the book through QFile(path), and TFileStamp::OfPath stats it with QFile::encodeName(path). Both depend on Qt turning the QString back into the right bytes. For a name that is not UTF-8, that round trip probably does not give back the original bytes, so the stat and the open miss the file. The stamp then comes back empty, and change detection breaks. On Unix I will convert the name with FileName::ToBytes, which presumably pairs with FileName::FromBytes. For the hash, I ::open the file with O_RDONLY | O_CLOEXEC and pass the descriptor to QFile with AutoCloseHandle. If the open fails, or if QFile refuses the descriptor, I return an empty hash and close any descriptor I still hold. Other platforms keep the setFileName path.

The same thing has to happen everywhere a name crosses into the system. That means BookFile's stat and in-place write, a byte-based guarded write with a temporary file, and both main() functions, which should build their arguments from argv through FileName::FromBytes. A test should create a folder and a book with Latin-1 bytes in their names, then open it, append a record and save. It should check that the contents are right, that the 0640 mode is kept, and that no temporary or lock file is left behind.